When samples are missing, the plug-in asks for a folder, and while that question is open it holds the message thread. The host cannot open or close the editor or do anything else until the person answers. The plug-in is also built without modal loops, so the test support can no longer turn the message loop the way it does now. The question should stay open while the message thread carries on. The load should wait for the answer, however late, or end cleanly if the instance goes first. A cancel should be final. The editor tests should keep working on this footing without helpers duplicated across test files.

In this editor test file, two small helpers are defined privately in the anonymous namespace. `queuedEvents` copies the engine's `midiInput` under `queueMutex`. `openEditor` calls `createEditorIfNeeded`, casts the result to `CPlyxGUI`, and makes it visible. The loading tests I am about to write need the same two things: one attaches an editor while a folder question is still open. A `countQueued` helper that counts plain events by status and first data byte is useful beside them. Keeping a private copy here next to a shared one invites drift and possibly duplicate-name trouble once the shared header declares the same names in `processor_tests`. So I move both into the shared test support, declare them in its header with a forward declaration of `CPlyxGUI`, and drop the local definitions from this file.

The root problem is the folder question itself. `CDialogs::chooseFolder` returns a `juce::String`, so the caller blocks until it has an answer. I am changing it to take a completion callback instead. The stub in the support file then either answers at once, through `onChooseFolder` or with an empty string, or holds the callback in `heldFolderQuestions` when `holdFolderQuestions` is set. That lets a test answer late, answer after an editor has opened, or never answer before the processor is destroyed.

Because the plug-in is built without modal loops, `runDispatchLoopUntil` is not available. `pumpMessages` therefore has to step the loop itself through `juce::dispatchNextMessageOnSystemQueue`, sleeping a millisecond when nothing is pending, until the deadline passes. Every test here that uses `pumpMessages` or `pumpUntil` depends on that. I should check that the editor tests still settle in the time they allow, especially `AfterAFailedLoadTheEditorBringsBackTheLastGoodInstrument`, which pumps until the loader is idle.

The `EditorPanes` test `NoInstrumentsThenARefusedLayoutKeepsTheDefaultSize` also leaves this file. It checks the empty-folder pane at 600 by 250, including its label text, button text and bounds. It then scans a folder whose only instrument has a `<panel>` layout with no player, and expects the "Brisolt Sampler Player" error while the editor keeps the default size. It is a test about panes, not about the `Editor` fixture. It also touches the loader's failure path, which changes as the editor hooks gain an `instrumentFailed` notification. I probably want it rewritten where pane behaviour is tested, against the new hooks. It should not stay here leaning on the old helpers.

The edge cases live in the loading tests. The message thread must run a `callAsync` while a question is held, and `isLoadingInstrument` must stay true until the answer arrives. A late answer must feed the "missing folder" setting and find the sample. Resetting the processor with a question still open must not hang. I bound that with a generous hang check rather than a timing claim, because sanitised builds are slow. Calling the stale callback afterwards must do nothing. An empty answer must count as a cancel and must not be asked again, even after `attachEditor`.

What else needs a look: every real `CDialogs` implementation and every caller of `chooseFolder` has to move to the callback form. The callback must also be safe to run after the processor is gone, which probably means it holds something weaker than a raw pointer to the loader.